Several test cases in the path-argument parsing test are written as single lines that run past the project's column limit, so the file is out of step with its formatter and hard to read next to the neighbouring wrapped code. The long case lines should be laid out the way the formatter wants, with each field easy to pick out. The cases, their inputs and their expected fields must stay exactly as they are.

In PathArgumentIsJoinedInThePerInputBuffer, the "joined", "empty argument", "longest join" and "too long" entries each put the name, template, input, expected result and field list on one or two very long lines. "longest join" and "too long" already break before the field list, but only by hand, not where the formatter would break them. "no uri" is short enough to stay on one line, so I leave it alone. Other long lines elsewhere are being wrapped in the same pass, such as the kRequest string and a FUZZ_CHECK in the fuzzer, so this is part of making the code fit the formatter.

I could break only the overlong lines by hand at convenient spots. But the formatter would reflow them anyway. Once a braced case wraps, putting each of its five parts on its own line, aligned under the opening brace, is the stable form, and it keeps every case readable in the same way. This is layout only. The inputs must not shift at all: the 1000-character uri, the 22 'a' that still join into "uri1000$aaa…", and the 23 that are too long and leave the uri bare. The expected PARSE_ENTRY results and field pairs stay the same. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for the file afterward.